The relief command set cannot yet be used to run several drawing-cleanup, point-check and layer-export commands, such as massboss, deletelingbianchang, yuaddkuaohao, layeratoutputfile, lwpolyinsertpoint, fangfano2 and dadianshujijianche. Users type these names and need them to resolve, so surveying drawings can be cleaned, checked and exported.

Right now registerReliefCommands wires a fixed set of names into the CommandRegistry, including changekzd, changekzdheight and gaibiankzdbili, each mapped to a *_Click handler. The handlers for the new commands probably live in three new units: drawing cleanup, layer export and point checks. Without a registry.add call, a typed command name such as massboss or dadianshujijianche never reaches its handler. So I include relief/drawing_cleanup.h, relief/layer_export.h and relief/point_checks.h and add seven entries in the same style as the existing ones. Registration is already centralized here, so I follow that pattern rather than having each unit register itself.

Several names are unclear transliterations, but they must match exactly what users type, so I keep them verbatim. I still need to check that each header declares its handler in kelvor::relief with the signature registry.add expects, and that no name collides with one already registered. A test should confirm that each of the seven names resolves. The drawing-generation tool now also calls qcDrawing(folder), which probably produces sample drawings for these checks.